Compound files whose header declares more FAT sectors than the file can hold are refused outright, yet the FAT sectors the header lists exist and hold a valid FAT, and xlrd reads such files. They should open, and be refused only when none of the listed sectors exists.

Today ReadFat calls Damaged as soon as the declared FAT sector count exceeds sectorCount_. I want to trust such an overstated count only as far as the list goes: cap fatSectors at sectorCount_. The list then ends at its first entry, in the header or in a DIFAT sector, that is no sector of the file. A DIFAT chain pointing past the file also ends it. If the list comes out empty, I still report "the header declares %u FAT sectors" with the declared value. When the count is not overstated, nothing changes, and the existing DIFAT end check still fires. fat_ must be sized from fatSectorList.size(), not from the count, so that I never read a list entry that is missing.

The bounds test for 0xFFFFFFFF FAT sectors on a small document now has to open, with peak memory under TightBound, because the cap keeps everything small. Pointing the first header DIFAT entry at sector 5000 must still give a cheap "FAT sectors" refusal. The header-damage test needs the same change. A new tolerance test should overstate the count on a real two-FAT-sector file and check that the stream reads back intact.